Printing a report from the desktop shell produces only text lines on the page. The printout has no job heading or footer laid out against the real printable area, and the report's picture (its diagram, kept as SVG) is never printed. Users expect the paper printout to match the calculation sheet: a job block at the top, the listing, a footer on the last line, and the picture after the report. This needs the Qt printer to know how large its printable area is and to be able to draw a vector picture where the layout places it.

The Qt printer device today handles only text. It starts pages, reports the font height and external leading in twips, and draws text at a twip position. It converts twips to device units through the printer's logical DPI. toDeviceY negates the value, so y grows downward on the page as twips go negative. Going back to twips, toTwips always uses logicalDpiY. The shared page layout now wants the printable width and height so it can place the footer on the last line and fit the picture. It also needs a way to draw that picture. So the device interface gains printableWidthTwips, printableHeightTwips and drawPicture, and I implement them here.

For the size I take printer_.pageRect(QPrinter::DevicePixel). I convert the height with the existing toTwips. Width has to use logicalDpiX, because the two resolutions can differ, so I add a toTwipsX companion rather than reuse the Y-based conversion. For the picture I use QSvgRenderer so it stays vector in the PDF or on the printer instead of being rasterised. I build the target rectangle from the top-left twip point and the point widthTwips right and heightTwips down; heightTwips is subtracted, because down is negative y. KeepAspectRatio stops the diagram from stretching when its box does not match its proportions. If the painter is inactive or the SVG will not parse, drawPicture does nothing. The header comment documents that such a picture is left out, so a bad picture never aborts the print job. QtSvg probably has to be added to the build's link libraries.

Tests print to a PDF. They should pin the job block sitting about the top margin below the printable top and the listing five lines under it. They should check the footer lands on the last line above the bottom margin. A pixel count over a page band can confirm the picture actually inks the page.